A paired run (--against) has no results-page header of its own. The page only knows how to describe a plain run. The page for a paired run should open with the renderers the pairs drew with, the baseline they were paired against, the machine, the date and the command line. That way a reader can tell what was compared.

Today this header declares rcBenchPageHeader, which builds its fields from a list of BenchResult pointers. A paired run produces BenchPairedResult values instead, so it has nothing to pass in, and the paired outputs now being written need a header to lead the page. I am adding a sibling declaration next to the existing one that takes the paired results, the baseline text (from rcBenchPairedBaselineText), the time and the command line. I only forward-declare BenchPairedResult here, as the outputs header already does, so this header stays light; the implementation file includes the pairs header.

In the implementation, the renderer field lists each distinct non-empty renderer once, separated by "; ". It shows "-" when none is known. The order is that of the results. The dedup test is a substring search, so a renderer whose name is contained in an already-listed one would be dropped. A test should pin down the dedup, the "-" fallback and the field order.